If the program is killed by a signal while the key is down, the transmitter stays keyed, because nothing can lift the key from a signal handler. Each key line should be able to say how to release the key from inside a handler, so a crash or kill leaves the radio unkeyed.

Today the KeyLine interface only has setKey, plus keyDown and keyUp built on it. For the serial line, setKey calls the SerialLine object's setRts or setDtr. For the parallel line it works through its claim. None of that is fit for a signal handler, which can only make plain system calls and must not touch objects that may be in the middle of a change. So I want each line to describe, ahead of time, the one ioctl that lifts the key: the descriptor, the request, the value, and whether the argument is an int (TIOCMBIC) or a byte (PPWCONTROL). The handler then only makes that call. I add a small KeyUpCall struct and a virtual keyUpCall on KeyLine. Its default returns fd -1, meaning "no such call", so lines that lack one need no override.

Serial builds the call from nativeHandle and pinBit. Its setKey should also issue TIOCMBIS or TIOCMBIC itself, so the normal path and the handler path use the same ioctl. A pty refuses with ENOTTY or EINVAL, and I treat that as success. Parallel returns the call only while the port is claimed. A caller will probably need to fetch the call again after each open or close, because the descriptor changes. Tests should cover: fd -1 for a closed or unclaimed line, the right bit for each of RTS and DTR, and the byte flag set for parallel.